When a file sits on a slow medium, such as a network share or a spun-down disk, the player blocks while the decoder waits on a read. Closing or shutting down can hang until that read returns. Playback should keep running smoothly on such media, with reads done ahead of the decoder. The player should be able to tell whether decoding would stall, and closing, deinit and the background length scan should never wait on the medium.

Today a file input is a buffered reader on the caller's thread. Every libmpg123 read that empties its 64 KiB buffer calls read() directly, so a slow share stalls the worker inside Decoder::Read. LengthScan's destructor sets stop_ and joins, but a scan thread stuck in read() keeps the join waiting. The Input interface has no way to ask whether bytes are at hand, and no way to cut a pending read short. I plan to move the file input onto a read-ahead thread in its own implementation file, and give Input three optional hooks. Ready(bytes) says whether that many bytes can be read without waiting. ReadyFd() gives a descriptor to poll when they cannot. Interrupter() returns a function that fails pending and future waiting reads from any thread, even after the input is destroyed, so it must not capture the input itself.

The defaults keep callback streams as they are: always ready, no fd, and an empty interrupter, because a user callback cannot be aborted. Decoder gets InputReady() with a 16 KiB threshold, so the worker can wait on InputFd instead of blocking. Player keeps the interrupter and calls it before the close and deinit that wait on the worker. LengthScan calls its input's interrupter in the destructor. I am also moving everything into mpegdll::detail, which touches every internal header. Tests should pin three things: interrupting a blocked read returns failure promptly, calling the interrupter after the input is destroyed is harmless, and Ready turns true at end of file.